When the options dialog writes into a settings file that lacks the keys, new keys are appended in whatever order the code happens to write them. OK and Apply share one path for the display settings, so both produce the same layout. That layout does not match the order these files are expected to have: under OK, each pane's BackColor should come before its font keys; under Apply, the memo pane's BackColor should follow the font keys. Fresh files should come out in the expected order for each button, so they are predictable and easy to compare.

Today TOptionDialog::writeOptions, the OK path, writes the tree flags and then calls writeDisplayOptions, the same routine Apply uses. That routine writes the Quillbox display keys (ShowHint and the rest through InTaskTray and HotKey). It then runs a local lambda for the tree, title and memo looks that always writes FontName, FontSize, FontColor, FontStyle and then BackColor. After that come the memo keys TabSize, ShowReturn, CRLFColor and the others. The IniDocument puts a key that is new to a section wherever it is first written. So in a file that lacks these keys, the write order becomes the file order, and OK and Apply give the same layout even though they are meant to differ.

The cause is that sharing one routine ties the two orders together. I need the look written in two orders. For OK, BackColor comes first in TreePane, TitleEdit and MemoPane. For Apply, the tree and title looks also put BackColor first, but the memo look puts it last. I plan to lift the lambda out into a file-level template, writeLook, that takes the document, the section, the look and a small LookOrder enum (BackFirst or BackLast). The only difference between the orders is where BackColor goes, so an enum argument is enough and I avoid two near-copies of the same four writes. The header probably needs string_view for the section type.

OK can no longer call writeDisplayOptions, because its MemoPane order differs in more than BackColor. After the look come TabSize, TabControl, ShowReturn, CRLFColor, ReverseMarks, ShowCaretLine and LineColor, so TabControl sits between TabSize and ShowReturn. I will inline those memo writes in writeOptions. The OK file also expects ShowHint and HintPauseTime right after TextBadEnv, and NoTreeIcons through HotKey after BackupFile. Without the shared call, I still need to check that writeOptions writes those Quillbox display keys in exactly those places, so none goes missing or moves. If a key already exists in the file, its position is kept and only its value changes, so the order only matters for new keys.

The edge cases are in what does or does not get written. When no print tool has been set up, neither of its keys should appear. DefaultTitles in a fresh file should hold TitleCount, a single "0" entry and CheckIndex. CustomColors should hold 16 keys. Sections should appear in the order Quillbox, TreePane, TitleEdit, MemoPane, DefaultTitles, CustomColors.

The test should start from a deleted settings file, open the dialog, change the indent size and click Apply. It should then compare MemoPane keys against FontName, FontSize, FontColor, FontStyle, BackColor, TabSize, ShowReturn, CRLFColor, ReverseMarks, ShowCaretLine, LineColor, and compare Quillbox against its seven display keys. Next it should delete the file again, reopen the dialog and click OK. It should then pin down the section order, the full key order of Quillbox, TreePane, TitleEdit and MemoPane (including LevelMark1 through LevelMark9 and the trailing print keys), the DefaultTitles keys, and the CustomColors count.